Repairing a tenant writes each period row back with only the amount columns whose stored value differs, so different rows update different sets of columns. On a server database this keeps the pending row writes of one pass from being sent together as a single statement, which costs extra round trips. Each row's write should have the same shape, while still storing the repaired amounts.

Today, for every period row the repair touches, `repairSelectedTenant` compares each of the four amounts in `before[i]` with `repair.after[i]` using `rent::StoredAs`, and sets a field only when the two differ. One row may then update `paid` alone and the next `rentDue` and `extraChargesPaid`. For a backend that holds row writes until the next statement and sends rows of one shape together, likely through one prepared statement, those differing column sets break the grouping. I intend to always write `rentDue`, `paid` and `extraChargesPaid`, and to write `extraCharges` only when `rebuildExtraChargesFirst` is set, since only a rebuild ever changes it. Within one pass the flag is constant, so every row gets the same column list. Sorting rows by which columns they changed would still leave several shapes, so it does not solve the problem.

The cost is rewriting amounts that did not change. Writing back the value already stored should be harmless, but I still need to confirm that writing an unchanged `Variant` does not alter how the value is stored, for example its rounding. Once the comparison goes away, `before` may no longer be used at this point, so I have to check its other uses. A test should pin that every row in one repair pass is written with the same columns, and that `extraCharges` is left alone unless a rebuild is requested.